The screenshot walkthrough no longer matches the program. Applying an edit in the dependencies dialog now shows a preview of what will be written before anything changes on disk. After the write, a reload follows, and it asks first if a change is still pending. The walkthrough's session scenario still expects the old question after Apply, so it no longer captures these steps correctly. The documentation needs a shot of the preview with its details open and a shot of the reload question. We also want a shot of the main window exactly as it first opens, since its first size has changed.

In the session scenario, edit_and_reset selects cronwheel's name, opens the dependencies dialog with &Edit, takes two shots and adds a dependency. It then arms one when_modal handler that shoots "walk-8-undo-question", answers Yes and clicks Apply. That handler assumed a single question follows Apply. The dependencies dialog now routes its accepted signal through an apply step that can show a message box first, with Cancel as its default. So the first modal after Apply is the preview, not a question about undoing. Pressing Yes on that handler's box would answer the preview, and nothing would be ready for what comes after.

What comes after the preview is the write and then a reload. The reload only asks when a change is pending. A clean table would probably reload silently, and a handler armed for that question would wait forever. So before opening the dialog I make a change first: select printq's start cell and trigger &Enable service. That change stays pending while the dependencies are written, and the reload then has something to warn about. I rename the shot to "walk-8-reload-question" because that is what the box now is.

The handlers have to nest. When the preview appears, I open its details and shoot "dependencies-preview". Then, still inside that handler, I arm a second when_modal for the reload question, attached to the dialog. Only after that do I press Yes on the preview. Pressing Yes runs the write and the reload inside the same call. If I armed the second handler afterwards, the question would already be up with nothing to answer it. The order "arm, then press" is the one thing that must not be reversed.

Opening the details is already done inline in states_steps for the apply-all preview. That code walks the box's buttons, clicks the one with ActionRole and calls adjustSize so the box grows to show the text. I need the same thing now, so I lift it into a small show_details helper and call it from both places instead of copying it. The helper casts the widget to QMessageBox without a check. That is fine because both callers pass message boxes, but it should stay limited to them.

The first window also needs its own shot. Its first size now depends on the table's width and on a number of rows, kept between half and nine tenths of the desktop. A "first-window" scenario does nothing but shoot the freshly exposed window. It comes as a branch of its own in main, so the window is untouched. The usage line in qFatal gains the new name, split over two literals to stay readable.

The walkthrough is itself the check. It should get through the session scenario without hanging on an unanswered modal. It should write "dependencies-preview" with the details visible, then "walk-8-reload-question", and the first-window scenario should write its single shot. I still need to confirm that the enabled printq change is really what makes the reload ask. I also need to check that the images referenced in the documentation are renamed from the old undo-question name.